When the pitch model has never been set up (no frame size, or too few global parameters), processing returns without touching the output buffers, so the host plays whatever was already in them. An unset model should play silence. Changing the sample rate should also rebuild the dry rings cleanly at the new length and again on the way back, with the dry delay following.

Today `process` bails out early when either engine's `framesize` is not positive or `params.count` is below `pglobalparamcount`. The early return writes nothing, so `out[0]` and `out[1]` keep stale or uninitialised data, which the host then plays. I will fill both output channels with zeros for `n` samples before returning. That keeps the guard where it is and keeps the setup checks unchanged. It seems safe to fill both channels unconditionally because the rest of the path treats the output as stereo. I'll also make the comment on `finiteinput` say "not finite" rather than "not a number", because infinities count as silence too.

In `preparedryrings`, when the storage has to grow, each engine first calls `releasedry` and has its `dryringlength` and `drycapacity` zeroed, and only then is the storage reallocated. The code after that points both engines at the new storage before anything reads it, so this teardown seems redundant. I'd rather not depend on what `releasedry` does to a buffer that is about to be replaced, so I'll drop the loop and leave a comment saying why that is fine.

Tests should pin down three things. A rate change that crosses 96000 Hz and comes back resizes the rings, with the dry-only delay changing accordingly. The output matches input delayed by 1791 samples at 44100 Hz, 3583 at 96000 Hz, and 1791 again at 48000 Hz. An unset model outputs zeros.